The source tree does not match the project's clang-format style. Column-aligned string lists have padding that no longer fits the widest entries. An empty constructor body is written as {} when the style wants { }. Include blocks are out of the formatter's order, and long initializer lists in tests are wrapped by hand. A formatting check, or anyone who runs the formatter, produces a noisy rewrite. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that later changes only show real edits.

In this file two things differ from formatter output. The first is the QStringList built in copiedColumns. Its entries are padded into columns, but the padding no longer matches the current column widths, so the formatter realigns them. The second is the ListingMoves constructor, whose empty body is written as {} where the formatter's output is { }. Nothing here changes meaning. The same 23 column names stay in the same order, are followed by the PictureColumns entries, and are joined with ", ". The constructor still binds m_listings and m_ui.

I am not going to tidy these by hand to some alignment I prefer. I run the project's formatter and accept its output, because any hand-chosen spacing would just be reverted on the next run. The same run touches other files. It reorders includes so that a test includes the header under test first. It sorts the core/ headers alphabetically. It rewraps long EXPECT_EQ calls and the QVariantMap and QStringList initializers. It realigns the grid and integer column lists. I should check that the include reordering doesn't expose a header that was only compiling thanks to an earlier include. Putting ListingMoves.h first in its test is where that would show up.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the duplicate test, which depends on the copied column list. A run of the formatter in check mode afterwards should report nothing for these files.